The check that a rasterised former text layer is written as a plain pixel layer runs on its own. It uses a throwaway one-layer document, and the only helper that builds that document is shared with the layer-style tests. It never sees such a layer next to shape, type and adjustment layers, and never shows that writing the file a second time gives the same bytes. I want that case folded into the main round-trip test, so one document covers every kind of layer. I also want the layer-style fixtures to stop relying on the shared helper.

The main round-trip test builds a menu document and puts a shape layer, a text layer and a list of adjustment layers on top. The adjustment list ends with a Curves layer that cannot be read and so is kept as it is. The test encodes the document and reads it back. It checks the vector mask, knockout and adjustment flags. Then it encodes the read document again and requires the bytes to match the first write, with the merged image left out. Separately, `PsdWriter.KindsFollowTheLayerNotTheBlocksItOnceHad` takes a pixel layer that still carries `TySh` and `shmd` blocks. It wraps the layer with `oneLayer` and round-trips it. It then checks that the kind comes back `Normal`, that `TySh` is gone and that `shmd` survives.

The weakness is that the rasterised case never meets the stability check. Dropping `TySh` on the first write is only half the promise. The file written from the read document also has to equal the first file, and that is exactly what the big test asserts for everything else. Putting the rasterised layer into the same document gives that assertion for free. It also shows that the stale type block does not disturb the kinds or blocks of the layers around it. I prefer this to adding a second encode inside the small test, because the combined document is the realistic case.

I insert the rasterised layer at the front first, then the adjustments, then shape and text, so it lands straight after them. Shape and text are at indices 0 and 1. The adjustments run from 2 to 9: the loop covers 2 through 8 and the Curves layer at 9 is expected to be non-adjustment. That puts the rasterised layer at index 10, ahead of the menu document's own layers. On that index I assert `kind == Normal`, no `TySh` block and a `shmd` block still present. I rename the test to say kinds follow the layer, so its wider scope is visible. A comment saying kinds follow the layer goes in with the case.

With the standalone test gone, `oneLayer`'s only other user is `styledDocument`. I build that document inline instead and delete the helper, which also removes one indirection from the effects fixtures. The inline version differs in two ways: it uses 20 by 20 rather than 40 by 30, and it no longer sets `activeLayer`. A 10 by 10 layer still fits inside 20 by 20. Whether any layer-effects test depends on the active layer or on the old canvas size still needs a look before I rely on this.

One edge case: the later part of the round-trip test compares individual layer records, `after[i]` against an expected value. Adding a layer shifts the record count and possibly how that expected value is built for the new entry. I need to confirm that loop derives its bounds and expectations generically and does not hard-code the old layer count. The byte-equality check depends on the writer dropping `TySh` deterministically. Once dropped on the first pass, the block is absent on the second, so both files should agree.

The test should pin down three things in one document. A pixel layer with leftover type blocks reads back as `Normal`. Its `TySh` block is gone while the unrelated `shmd` block is kept. Re-encoding the read document still reproduces the first file's bytes, outside the merged image. The existing assertions on shape, text and adjustment layers must keep passing at their unchanged indices.